The per-language window test checks only a few texts: the tab names, column titles, the About mnemonic, the add window title and two messages. Much of what a user now meets is not checked in German, French or Russian. That includes the tip on a changed row's mark, the first window width when no size is remembered, typing to find a name on the other tab, the add window's questions, and the line that explains why a read-only window cannot save. I want each of these tested in every language, so that a missing translation or a layout that only fits English shows up at once.

Today the Language fixture builds a window with one knob, sshd_enable, and one string, hostname, whose comment is empty. The language table holds seven texts per locale, and the tests compare them against the widgets. Four locales are covered: C.UTF-8, de_DE, fr_FR and ru_RU. Nothing here checks the mark tips, the first width, the keyboard path across tabs, the add window's confirmation questions, or the read-only explanation. These are the places where a long translation or a gap in the catalogue would hurt most.

For the changed-row tip I am adding one more field to the language struct and writing the expected string out for each locale. I compare it with what the tip code returns for the change mark. Writing the translation out by hand proves the catalogue really carries it; only comparing it with _() would pass even with no translation. For the add window questions and the read-only texts I use _() and format_text instead. There the point is that the dialogs and the label go through gettext with the right argument, and repeating every sentence in four languages would bloat the table.

The fixture's lists must grow. To test the first width I need names long enough to matter: wpa_supplicant_enable_long among the knobs, and rfcomm_pppd_server_two_channel with a long netmask value among the strings. hostname gets the comment "the host" so the type-ahead test can see the status bar react. The width test measures each longest name with a Pango layout on the view. It then waits until the name column is at least that wide and the horizontal adjustment's upper is no more than its page size, so nothing scrolls sideways. The page size must be above 1 first, or an unrealised view would pass trivially. The main-window test that pinned a 400-pixel default width no longer fits, since the first width now comes from the content. Its width check goes, and the value-column test moves to a remembered 400,480 geometry.

The keyboard test walks one path. Focus starts on knob_view. Typing "hostn" matches only a string, so the Strings tab comes forward and shows the comment. Enter opens the value editor. Ctrl+Page Up goes back to the knobs, puts focus on knob_view, and leaves the status empty because no knob is selected. Then typing "sshd" must open a search box, which I detect through the grab. Space ticks the found knob off, giving one pending change. The edge case here is that Space inside a search would normally just type a space.

In the add window test, the "hostname" case should ask whether to go to the existing row. The "label" case, whose value is $(hostname -s) typed without quotes, should warn that the value runs a command at boot. After a Yes, label sits at index 1 in name order with its value quoted. The add checks elsewhere now report a duplicate name before a bad value, and that is probably what makes the duplicate question reachable with an unquoted value.

Read-only needs its own fixture, because Language builds its window in SetUp before I could point KELVANE_RC at a path inside a missing folder. The test checks that the first child of the window's box is a label with the translated explanation. It also checks that opening the hostname editor is answered with a dialog saying the value cannot be edited here.